The settings code that reads and writes the [Settings] section of tolvex.ini reaches straight into UI globals. It takes the main window handle from a global when saving the window position, and its history reading and writing work directly on the input combo box. This ties the settings code to the window layer and makes it awkward to drive on its own. The limits for history length and opacity are also defined twice, once here and once in the settings dialog, so they can drift apart. The settings code should work only with what its callers pass in, and each limit should have a single definition.

At present this file includes ../ui/globals.h for two things. TakeRestoredWindowRect reads MainWindow to get the restored placement. SaveSettings ends with WriteHistory(), which, going by the header comment, works on InputCombo's item list and moves one entry at a time through LineBuffer. The settings dialog source keeps its own MinHistoryLimit, MinOpacity and MaxOpacity, and its own copy of the history clamp. This file has the same opacity bounds and a ClampMaxHistory that hard-codes 1 as the floor. The two copies agree today, but nothing keeps them that way.

The way out is to pass dependencies in, not to keep reaching for globals. SaveSettings will take the window handle and a history source. TakeRestoredWindowRect will take the window as a parameter, keeping its early return for a null handle. The history source becomes a small table of three function pointers: count, fetch an entry into a LineBufferSize buffer, and append. The input line module owns the combo box, so it builds that table and is where the item-fetching code lives. Once that is done, this file no longer needs globals.h. I could pass the combo HWND in its place, but that would still leave the settings code knowing it is a combo box. Behind the function pointers it only moves strings. One detail for the fetch: CB_GETLBTEXT takes no buffer size, so an item longer than MaxLineLength has to go into a heap buffer first and then be cut without splitting a double-byte pair.

The limits and both clamps move into the settings header, with MinHistoryLimit naming the floor. The dialog then calls ClampMaxHistory and no longer repeats the logic. The dialog's hot-key mask duplicates what hotkeycode.h already provides, so it can use that instead. The private WeightNormal and WeightBold constants are the values 400 and 700, which are FW_NORMAL and FW_BOLD, so I use the Windows names and the stored FontBold flag keeps its meaning.

The key table is also due for cleanup. A row with a null name currently stands for the font, and GetKeyField and SetKeyField convert a COLORREF to and from int through a shared path. I'll give each row an explicit kind: integer, colour, or font. Loading and saving then switch on that kind. The font row carries "FontName" as its name, and LoadFontKeys and SaveFontKeys take it as the face key. Colour rows have no normaliser now, so the switch must never call one for them. Only integer rows go through normalise. The order of the rows is the order of keys in a newly written file, so it must not change.

WriteIntKey always receives SettingsSection and IniPath, so it becomes a local helper with only key and value, and it leaves the header. Any callers outside this file, probably the history writer, still need a look and will have to switch to the new signature. The LoadHistory and WriteHistory declarations also gain the history parameter, so their definitions and the start-up caller need updating. The session-end handler will pass MainWindow and InputHistory, and I should probably check the normal exit path for the same change.

For tests, the existing DBCS-directory test just moves to SaveSettings(MainWindow, InputHistory) and should still find exactly the Settings and History sections, in that order. I'd also pin down three more things. Integer keys should be clamped on load, for example Opacity below 20 coming back as 20 and MaxHistory above 100 coming back as 100. Colours should round-trip unchanged. The dialog and the file should give the same clamped history value for the same input.